Tests that expect exactly one recorded service call of a given kind keep repeating the same boilerplate: fetch every call of that kind, assert the count is one, then index the first element. The test double should offer a short way to say "there is exactly one such call, give it to me". That keeps these tests short and consistent.

The recording test double currently has `Of(kind)`, which returns every recorded call of a kind, and `Has(kind, text)`. Tests that expect a single Report, Trace, Warning or ReportLeak each call `Of`, then `ASSERT_EQ` the size against 1, then read `[0]`. I want one accessor on `RecordingServices` that returns the single matching `RecordedCall`. It will build on `Of`, so matching stays in one place.

The helper returns a value, so it cannot use `ASSERT_EQ`, which returns early from a void function. I use `EXPECT_EQ` on the size and stream the kind into the message so a failure names it. If the count is not one, the helper returns a default `RecordedCall{}`. That way the caller never indexes an empty vector, and its later field checks simply fail too. One consequence is that when there are several matches, the first one is not handed back. This source file needs the gtest include. The callers in the pool, exception and file tests then collapse to `services.Only(...)`.